The skin preview is always painted over a fixed orange client color, whatever skin is loaded. For skins with a different client background, the preview looks wrong. The preview's base color should come from the skin's own client area, so each preview matches its skin.

DrawPreview currently builds its Canvas with orange::kClient as the fill. That is the only reason the file includes the orange art header. Then it nine-pieces the main picture over the canvas. Whatever part of the canvas the nine-piece and the controls leave uncovered keeps that orange, even for a skin that is otherwise blue or grey. The fix is to take the fill from the skin itself. I read the pixel at one pixel inside the top-left corner of the form's clientRect (left + 1, top + 1) from the 24-bit main bitmap. So the canvas has to be built after `main` and `f` exist, not before. Once that is done, the orange include can go.

One edge case: if clientRect lies at or past the picture's edge, the read could fall outside the bitmap. I still need to check how PixelColor handles that. A test should render a preview for a skin whose client area is not orange. It should then check that a canvas pixel not covered by the nine-piece or any control has the skin's client color.